The Client Information page builds its "Inputs Corrected for This Illustration" section by reading an update file from the relay folder. Whatever an earlier run left there can turn up in this proposal. The corrections should instead be exactly the ones made during this run. A correction to zero, and one under a key that has no caption, must still be listed. A key corrected twice must show its final value. The page's relay node should also be recorded with the run rather than written straight into the relay answer file, so that each run's output stays its own.

Today the page tests build a PageContext from the print object, the client, the ProcessValues and the folders. The client-input fixture points clsClientInput at "relay.upd" through SetUPDPathName and SetUPDFileName. Its corrections test writes that file by hand, with Insured.Table=None and Insured.Waiver=N, and expects both under the corrections heading. So the page trusts whatever sits on disk. A leftover file from a previous case, or from another run in the same folder, would be reported as a correction to this proposal.

The code that applies corrections is already moving toward recording each correction twice: once as a note and once as an update under the input's relay key. The waiver removal becomes Insured.Waiver set to false as a Boolean. The child rider removal becomes Rider.CTR.Amt set to 0 as a Number. The spouse-fee waiver gets a note only, since the outside system has no key for it. Those updates live in memory on the run. The page should read the same collection instead of re-reading a file that may or may not have been rewritten yet. That means PageContext takes a ProposalRun rather than the bare ProcessValues. In the fixture I build the run from process with an empty relay path, and I pass it in the three places a context is built, including the per-class loops in the class-info tests. The UPD path and filename setters drop out of the fixture.

I could keep the file and just make sure it is cleared at the start of each run. But that still leaves the page depending on write order and on the folder being private to the run. The relay end-to-end tests run eight cases at once, each in its own folder, and the error log and PDF form log are already being pointed at an in-memory answer. Reading the run's updates directly fits that direction better.

The edge cases I want the corrections test to pin down follow. First, a stale relay.upd on disk holding Insured.Name=Left Over must not appear. Second, Insured.Table is corrected to "2" and later to "0", so only the last value shows. It decodes through a new Table0 key code to "None", which means the fixture needs "Table0=Insured.Table,0,None" under KeyCodes. Third, a Boolean false on the waiver prints as "N". Fourth, a Number 0 on Rider.CTR.Amt still prints as "Children's Insurance Rider Units 0", and it must not be dropped as empty. Fifth, BRLN.PrintOpts with "I" has no caption and prints as its raw key and value. I also add Rider.CTR.Amt=2 to the input file so the received side shows the original units line before the heading.

The relay-case test currently checks for "Client Information" inside Relay.out after EndDoc. Once the answer is held in memory and written once per run, that file is no longer the right thing to inspect. Instead I assert that print.frameHandle().RelayNodes() holds exactly one node and that its NodeName is "Client Information".

The golden test used to seed relay.upd with Insured.Table=None. It now adds the same update to run.Updates as Text, so the rendered page and the golden output should stay identical. Other callers that build a PageContext or RateContext from ProcessValues will need the same switch to a run, and that still needs a look across the project.